Three test files each carry their own hand-written heap walker for counting busy blocks or busy bytes, and they disagree on names and return types (int versus size_t). Heap measurement should live once in the shared test helpers so every test measures leaks and allocation bounds the same way.

Right now the package fuzz tests define BusyBytes, the decoder tests define an int-returning BusyHeapBlocks, and the apply-worker tests define a size_t BusyBlocks. All three do the same thing: lock the heap, run HeapWalk from a null lpData, keep only PROCESS_HEAP_ENTRY_BUSY entries, then unlock. The only difference is whether they count entries or add up cbData. I'll put one walk, templated on a visitor, in an anonymous namespace in the shared helper source. Two public functions go on top of it: BusyHeapBlocks returns size_t and BusyHeapBytes returns SIZE_T. I'm keeping two named functions instead of exposing the template, so callers don't need lambdas and the header stays plain.

The header declaration sits next to InitAppState. Every caller changes. The decoder test's busyBefore becomes size_t to match the new return type, and the local copies go away. The existing HeapMeterSeesLargeBlocks test is switched over to BusyHeapBytes. It checks that an 8 MB block is counted and that the count drops to zero once the block is freed, so the shared version still sees large blocks.